When a headless run is stopped with Ctrl-C, SIGTERM or SIGHUP, the process dies on the spot. The run log is left unclosed and no summary is printed, and a vanished reader of the output can kill the run through a broken pipe. A stop signal should end the run the way its normal end does, and the exit status should show which signal stopped it. I also want `--idle-timeout` to end a lock-step run once a plug-in goes silent. Non-finite values that plug-ins write should be reported. The plug-in port should be printed only once the run is sure to start. A failed log creation should say why.

Today `RunHeadless` installs no signal handlers. A SIGINT, SIGTERM or SIGHUP takes the default action, and the run stops mid-tick without reaching `log.stop()` or the closing reports. SIGPIPE behaves the same way: if the parent reading `out` dies, the next write kills us before the log is closed. Waiting for plug-ins goes through `WaitForPlugins(o.waitPlugins, 60000)`, and a stop request cannot cut that wait short. The "Plug-in port" line is printed right after `Open`, before the run log is even created. A client that reads it can therefore connect to a run that then fails with "cannot create the run log". That message gives only the path, not the reason.

For the signals I want a small RAII guard that lives from just before the log session to the end of the run. On the first signal the handler only stores the signal number in a `volatile sig_atomic_t`, which is async-signal-safe. If a second signal arrives, the handler restores SIG_DFL and re-raises, so an impatient user can still kill a hung process. I check the old disposition first: anything ignored by whoever started us (nohup, a study's workers) stays ignored. SIGPIPE is set to SIG_IGN for the same span. The destructor restores every old action. I prefer polling a flag to doing work in the handler, because the loop already runs tick by tick. Checking `StopSignals::received()` in the loop condition gives a clean stop at a tick boundary.

The waits inside the plug-in server also need to notice a stop. I hand `pluginOptions.interrupted` a lambda that reads the flag, and the server's waits give up at once when it returns true. After `WaitForPlugins`, a short count is not an error if a signal arrived. It is also not an error if `endWithPlugins` is set and plug-ins were adopted and then all left. In that case the loop's `LiveCount() == 0` check ends the run right away, instead of failing with the 60 s message.

The idle timeout reuses lock-step. When `o.idleTimeout` is set, I call `SetLockstep(true, ms, false)`, so a silent connection is never passed over and each service waits its full time. The seconds are converted to milliseconds and clamped to INT_MAX. After each tick, `lockstepTimedOut()` with no pending signal marks the run idle. I bump `ran` so the tick just served is counted, then break. Without the timeout option, the old `SetLockstep(o.lockstep, o.lockstepTimeoutMs)` call is left unchanged.

At the end I keep the result of `log.stop()` and print the stop, idle and refused-write messages before acting on a failed log write, so the user learns why the run ended in any case. A signal sets the status to 128 plus the signal number, overriding an FMU failure, as shells expect. `onRefusedWrite` sends the first non-finite write of each connection to `err`, and `RefusedWrites()` gives the total at the end. The port line moves to just before the wait for plug-ins. For the log failure message I use `log.lastError()`, which probably still has to be added to the log session.

Tests should cover several things. Non-finite writes must be refused, the state must keep its value, only the first one per connection may be shown, and the count must reach the pane. Lock-step without passing over must run out of time at every service until the silent client sends again. For the headless runner, a raised SIGTERM should produce a closed log, the "stopped by" message and status 128+15. A run started with SIGINT ignored must stay unaffected by it.